The linear-group tests against the virtual printer are unreliable, especially under the sanitizers. Teardown can free a group's tasks while a record-stream thread is still reading that group's watch cells. The worker can also deliver a group's final UI update after its test has ended, when the per-test UI collector is already gone. Separately, at the current simulation speed the record streams fall behind under sanitizer builds. I want the suite to pass every time, sanitizers included, without losing what each test checks, including the pause/resume test's check that the axes are still early in the group when it pauses.

`TearDownTestSuite` currently halts the task manager through `TaskManagerProbe::Halt()` first and only then stops `DataRecordWatcher`. Once the tasks are dropped, their watch cells can be freed while a record thread still reads them. Reversing the order fixes this: stop the stream first, then halt, then clear the send callback. The UI collector has a related lifetime problem. It is an ordinary member, so it dies with each test fixture, yet the send callback can still route a late update from the previous test's group into it. A per-test collector cannot survive that. I will make it a single static reference to a heap collector that is never destroyed, so it outlives every test. Because it is now shared, `SetUp` must call `Clear()` before `Install()`, so one test's leftover updates do not leak into the next test's counts.

The record streams falling behind is a timing problem. I will lower `options.speed` in `Options()` from 20 to 4 so sanitizer builds keep up. This affects the pause/resume test. Its group is built with `Steps(20, 30.0)`, which the comment calls 0.5 mm/s. Probably the lower simulation speed would stretch that test too far, or change where the pause lands. I will raise the feed fourfold to 120.0 (2 mm/s) and update the comment. The aim is that the axes are still in the first segments when the group pauses.

The resumed log's expected command for the untouched segment carries a value after `<`. It is currently expected as 200 and seems to scale with feed, so it becomes 800. I still need to confirm that the value tracks the feed exactly. The rebuilt first command is computed from `stopped_at`, so it needs no change. Other tests may also assume timings at the old speed and need a look. A run under the sanitizers should show no use-after-free at teardown and no stray updates bleeding between tests.